Each substance share inside a fluid mixture records which substance it is, yet the slot it sits in already says the same thing. The two can disagree. A share built without setting its kind defaults to oxygen, and adding a share to a slot of another kind is silently ignored. Callers such as the fuel cell must remember to stamp the kind by hand. I want a substance's identity to come from one place only, so a share cannot be misfiled or quietly dropped. Shares should also hold only the figures that change, since tank contents are read every frame.

Today `Substance` carries an `int32_t type` that defaults to `O2`. `Properties()` looks it up in `kSubstances`. `FluidContents` stamps each slot's type in its constructor. `AddSubstance` routes a share by `s.type`. `Add` and `Subtract` return early when the other share's type differs, and `ScaledCopy` copies the type across. So identity lives both in the field and in the array index. Everything works only while they agree. If a caller forgets to set the type, as `DeliverWater` must remember to do with `water.type = H2O`, the water lands in the oxygen slot with no warning. If the two ever disagree inside `Add`, mass and energy vanish silently.

The cleanest fix is to drop the field and treat the slot index as the identity. The other option the code suggests is to keep the field and make the checks louder. That still leaves two sources of truth and leaves every share carrying data that never changes. So `Substance` keeps only mass, energy, vapour mass and partial pressure. Anything that needs physical constants gets them passed in: `SetTemperature`, `Boil` and `Condense` take a `SubstanceProperties` reference. `AddSubstance` takes the type as its own argument and still rejects anything that fails `IsSubstanceType`. `Add` and `Subtract` lose their type guard, because the caller now chooses the slot. `FluidContents` no longer needs its constructor.

Inside `FluidContents` the loops in `ThermalComps` switch from range-for to an index, so each share is paired with `kSubstances[k]`. That covers the heat capacity sum, setting temperatures, the moles and liquid volume pass, and the boil/condense pass. `TakeFraction` passes `k` when it adds each scaled part to the taken contents. The arithmetic stays as it is. Only where the properties come from changes.

Other callers have to follow. The fuel cell passes `kSubstances[H2O]` to `SetTemperature` and adds the water with `H2O` as the type. It can build its product as a local `FluidContents` rather than resetting a member; whether that member is still used elsewhere needs a look. The tank's scenario reader reads the type into its own `int32_t` beside the share. It validates that type and hands it to `AddSubstance`. The error text for an unknown substance keeps working from that local. Any other code that touches `.type` or `Properties()` will stop compiling, which is useful, and each such place needs the same treatment.

For tests, the creation test no longer checks per-slot types, only the 273 K start and a zero count. The mixture tests pass the type explicitly to `AddSubstance`. The direct `Boil` and `Condense` test passes water's properties and should still show that boiling is capped by available energy and condensing returns the same latent heat. A useful addition would pin that a share added under a given type ends up in that slot.